The first tone a program plays comes out clipped, because the sound stream is only set up when that tone is requested. The stream should be ready once the display layer starts, so the first tone plays in full. Tests that install their own service must stay untouched.

The RealTimeSoundService owns a player_ built from settings(), but nothing opens its output stream ahead of time. The stream is probably opened lazily when the first tone is asked for, so that tone loses its opening while the device comes up. TonePlayer::connect, according to the header comment, connects in the background, so it can run early without holding up the layer's startup. I'll give the service a connect() that forwards to player_.connect(), plus a free function that the layer calls as it starts.

The free function must do nothing while another service is installed. Otherwise a test's fake service would still open a real audio device. So I check installed_service with an acquire load, matching the release store in set_time_sound_service, and only then touch real_service(). I will declare it in the header. The layer startup code still needs a look to add the call there. A test should pin down two things: with a fake installed, calling connect_sound does not construct or connect the real player, and with no fake installed the first tone plays whole.